One test line is too long for the project's line-length limit. It is the `StrEq` message check in the `TimeSamples` series test. It should be wrapped so the file passes the formatter and stays readable like the rest of the code. No behaviour should change.

The test `SeriesSortsKeepsTheLastOfEqualTimesAndChecksItsInput` checks the error thrown when `series<double>` gets two times and one value. It nests `ThrowsMessage<UsdError>` around `StrEq` and the full message on one line, which runs well past the width the rest of the file keeps to. The same kind of overlong line probably appears elsewhere in this sweep: long comments, parser case strings, and a one-line for loop in the flatten code are being wrapped too.

I only break the line after `ThrowsMessage<UsdError>(`. The `StrEq` call with its message goes on its own deeper-indented line. The message text "time samples need one value per time: 2 times, 1 values" stays exactly the same, so the assertion still pins the wording. I don't split the string literal, because that would make the message harder to find by search. The neighbouring `EXPECT_THROW` lines already fit, so they stay as they are. Nothing new needs testing; the test should simply pass unchanged.